A single stage switch can build an unbounded number of objects. Work spread over many listed areas, polyline points or generators each stays under the per-build limit, yet together they can exhaust memory. Each stage should hold a bounded number of live objects. Hitting the bound should log one clear error, and switching to the same stage again should build the same amount.

The only guard today is the per-build counter in SceneManager::Instantiate, which resets with each outermost build. Generators and terrain that call Instantiate many times after the stage root is built each get a fresh budget. Nothing counts what the stage holds overall. To bound that I need a process-wide count of live objects. The GameObj constructor and destructor are the only places that see every object come and go. So I keep a global counter here, incremented on construction and decremented at the end of the destructor, and declare it in the header.

The scene subtracts a baseline taken at the switch. That baseline has to drop by however many objects the old root's deletion frees, so the old stage does not count against the new one. I clamp with std::min so the subtraction never wraps. A test should switch to the same stage twice and check that both visits hold about the same number of objects, no more than the bound, and that an ERROR is logged.